When `init --server` sets up a host in PostgreSQL, there is no way to get a limited login for the reporting side. The only roles are the host's own, with full rights. Users want init to also set up a named role. That role should be able to read only what sendsummary reads and to register spool files, so reporting runs without full access.

Today the init entry in kCommands takes an optional --server CONNINFO, a FOLDER, and --dbname and --user. With --server it makes the host's tables in an empty PostgreSQL database. It has no notion of a second role. I want a new --report-role ROLE option, nested inside the --server bracket in the usage string, because a role only makes sense for a server host. The help text says ROLE may only read what sendsummary reads and register spool files.

The work itself goes in the new ServerHosts::grantRole. It runs in one transaction: it creates the role with LOGIN if none exists, then grants CONNECT, USAGE on the schemas, SELECT on the catalog, and SELECT or SELECT plus INSERT per TableRight. That transaction covers only the role and its grants, not the making of the host. initCommand still has to parse the flag and reject it without --server. It also has to call grantRole after the tables exist and build the right table list from what sendsummary touches. I still need to check whether a failed grant should discard the host.

Names that fail isPlainRoleName raise kNotValidName, and per its contract grantRole raises kNoPermission when the host's role lacks the rights. Tests should pin down several things: the usage text; rejecting an upper-case or digit-first name; running twice on an existing role; and that the role can insert only into the spool table.